Loading a finished song is slower than it needs to be on multi-core machines. Turning the song into deck audio runs entirely on one thread: each stretch is unpacked, metered for the overview and then converted to 16-bit samples, one step after another. On a machine with more than one processor, the conversion of one stretch should run at the same time as the next stretch is unpacked and metered. The deck audio and the overview must come out exactly as they do now, dither included. Single-processor machines, or machines where no thread can be started, must keep working as before.

Right now `Song::convert` keeps one `kChunk`-float buffer. For each piece it unpacks blocks into that buffer until the buffer is full or the piece runs out. It feeds the first `n / 2` samples to the `PeakMeter`. Then it calls `convert::run` into `pcm_.samples` at `done`, carrying the dither `state` from one stretch to the next. Unpacking, metering and conversion alternate on the calling thread, so one core sits idle for the conversion half of every stretch. The aim is to overlap them without changing a single output sample.

The code suggests another route: `convert::state_at(0)` hints that the dither state can be found at any position, so the song could be cut into ranges and converted in parallel. I don't want that. The first piece may live inside the deck audio itself, with converted samples written over the packed blocks behind where unpacking still reads. Parallel ranges would break that front-to-back order. They would also give up the point of converting a stretch while it is still in the cache. A two-stage pipeline keeps the order. The caller fills one of two buffers while a worker thread converts the other, one job at a time and in order. Because only the thread doing the conversion touches the dither state, the sequence of states is the same as today.

I'll wrap this in a small class that owns both buffers, the dither state, one worker thread, a mutex and a condition variable. Submitting flips to the other buffer, waits until the previous job has finished, then posts the new one. That way the buffer handed out next is never the one being converted, and at most one stretch is in flight. If threading is off, or `std::thread` throws `std::system_error`, submit simply converts in place on the caller. The destructor sets a stop flag and joins. The worker finishes any pending job before it exits, so an exception in the middle of `convert` still leaves no thread running. The choice to thread depends on the processor count, which probably needs a helper such as `convert::processors()` added next to `convert::run`.

Edge cases come from the in-place first piece. While the worker writes stretch k's 16-bit output (two bytes per sample), the caller is already unpacking stretch k+1. That stretch's packed bytes start beyond 3.5 bytes per sample of everything before it, so the writes stay behind the reads. Before `pcm_.samples` is resized or reallocated after the first piece, every job must be done, because a pending job holds a pointer into that storage. So a wait goes there, and another goes before `pieces_.clear()` and before the meter result is returned. Resetting `pieces_[k].owned` right after its stretches are submitted is fine. Its floats have already been copied into a converter buffer, and only the caller reads the packed bytes.

Metering stays on the caller against the buffer it just filled, before submission. After submission that buffer belongs to the worker. The next fill goes into the other buffer, which is free because submit waited for its job.

A test should check that the deck audio is bit-identical between the threaded and single-threaded paths, so the dither state carries over correctly across stretches and pieces. It should also check the peaks. It should cover a song whose first piece is inside the deck audio and one where all pieces are owned, sizes that are not a multiple of `kChunk`, a song shorter than one chunk, and an empty song. Running it under a thread sanitizer would catch any job or buffer handoff that races.